The log output carries ANSI colour codes everywhere. They appear in the log file, in the crash reporter's breadcrumbs, and on standard output even when it is redirected to a file or a pipe. In those places the codes are only noise and make the lines harder to read and grep. Colour belongs only on a console that is a real terminal.

There is a second problem. When standard output goes to a pipe or a file, lines can show up late, up to about a second after they are logged. They can also land out of order with text the program prints directly. Each line should appear as soon as it is logged.

Today one LevelLabelFormatter serves all three sinks: the console, the Sentry breadcrumb sink and the file output. It builds the label through labelText, which wraps any level that has a colour in escape codes without any condition. So the same coloured line goes to the terminal, into breadcrumbs and into the log file. The existing test even expects escape codes in the file. ConsoleOutput writes through C's stdout buffer without flushing. It relies on flush_on(warn) and a global spdlog::flush_every of one second to push lower levels out. On a terminal that works because stdout is line-buffered. On a pipe or file it is block-buffered, so info and debug lines can wait up to a second. They can also interleave badly with plain printf output.

For colour, I make the choice explicit. labelText and logLine take a coloured flag, and the formatter carries that flag too. The logger keeps a plain formatter as its default, so breadcrumbs and the file never get codes. Only the console sink gets its own coloured formatter. Whether it is coloured comes from a new optional colourConsole in Outputs. When that is unset, I fall back to isatty(STDOUT_FILENO). The override exists so tests can force colour while capturing stdout, since a captured stdout is not a terminal. I considered detecting the terminal inside labelText, but that would leak console concerns into the breadcrumb and file paths and make them hard to test. Other callers of labelText and logLine need the new parameter, and I still have to go through them.

clone() must pass coloured_ through. If it does not, a cloned formatter silently loses colour. This matters because spdlog's set_formatter on the logger clones the formatter into each sink except the last, which gets the original. That is also why the console's own formatter has to be set after the logger-wide one, or the logger-wide call would overwrite it.

For latency, the simplest fix is to fflush(stdout) after each fwrite in ConsoleOutput. That makes the periodic flush_every pointless, so I drop it from logger(). The cost is one write per line when output is redirected. For a desktop service's log volume that seems acceptable, and it gives correct ordering with direct prints. I keep flush_ as it is and keep flush_on(warn), which still matters for the file sink.

The existing three-output test should force colour on. It should then expect coloured lines on the console and plain lines in the breadcrumbs and the file, including the after-midnight line. I also want a new test that redirects stdout to a real file with dup and open, leaves colour unset, logs a line, and reads the file back without flushing stdout first. That test pins down both the plain output and the immediate write.